Schema 11 adds the report recipients as a column on the schedules table, so that table now has a different shape depending on version, and the code has to trim its column list for older files. Recipients should be stored beside the schedules instead, leaving the schedules table the same across versions.

Today the 10 → 11 migration step runs an ALTER TABLE that adds `recipients` to `schedules`. Because of that, `columns()` includes `recipients`, and `readable` has to cut the list at ", recipients" for files older than 11. I plan to make the step create its own table instead, `schedule_recipients`, keyed by schedule with a `recipients` text. With that, `columns()` becomes the same 18 table columns in every version. `readable` checks the new table only when the version is 11 or later.

`columnCount` stays 19 because `scheduleOf` still reads the recipients as the last value. The load query then adds a subselect over `schedule_recipients`, wrapped in coalesce to '', so a schedule with no recipients row reads as empty. `write` must clear both tables and insert a recipients row through a third prepared query. Its error reporting also has to pick whichever of the three queries failed.

The tests that insert raw rows need 18 values, and the CR LF "Bcc" address has to go into `schedule_recipients` and still be refused. The fuzzer should fill both tables.